The CSV reader only splits fields on commas. Files saved by spreadsheets set to a decimal comma use semicolons, and some files are tab-separated, so these come in as one field per line. A caller should be able to ask the reader to work out the separator from the data.

Today Next splits an unquoted record with record.find(','), and Unquote starts a new field on an unquoted ','. So a semicolon- or tab-separated file puts each whole line into a single field. The header is the natural place to learn the separator, so I'll add an opt-in call, FindSeparator, that a caller makes before the first record. The detection runs on the first record that is not empty and then switches itself off. The separator becomes a member, FSeparator, which defaults to ',' so every current caller behaves exactly as before, and both the fast split and Unquote use it.

For the guess, I count ',', ';' and '\t' outside quotes and take the most frequent. Ties go to the earlier separator in that list, and when there are none at all the comma wins. Quote tracking is just a toggle on '"', which is enough here because a doubled quote toggles twice. Blank lines before the header must not trigger detection.

Tests should cover:
- a semicolon file with decimal commas inside quotes
- a tab file
- a header holding no separator at all
- leading blank lines
- comma files read without calling FindSeparator